Records files written during a run ignore the run's choice of whether to flush output to disk around the rename. Throw-away runs pay for syncing they did not ask for. Records should follow the same write setting as other output, and open or commit failures should keep their original status.

Today RecordsOutput::Open takes only a path and a seed and calls RecordsWriter::Open(path), which opens the file with its default write options. So the sync choice in RunCommand's options never reaches the records file. RunIndependentStudy has the same gap: it opens its RecordsWriter with just the path, even though its study already carries write settings (study.write). The writer also still goes through the old SimWriteResult shim. That shim keeps only the message, so every open failure becomes CannotCreate and every commit failure becomes WriteFailed, whatever code the file layer actually reported.

I'll thread WriteOptions through RecordsOutput::Open and RecordsWriter::Open. The writer's parameter defaults to {}, so other callers keep today's behaviour without edits. The writer will return the file's WriteResult directly, which lets me delete SimWriteResult. The Refused paths stay in the writer: a .json name, or a commit on a file that is not open. Tests should check that a records file opened with sync off is still written and committed correctly. They should also check that a failure from the file layer reaches the caller with its original code and message.